The transport tab takes the whole main-window bundle (WindowParts) and reaches through it for the data module, the shared state, the status bar, the tool bar and the map markers. That ties a single tab to everything in the app layer. It also makes it unclear what the tab actually touches. The SQL for the search is assembled as text inside the widget, so it cannot be checked without building the UI. I want the tab to receive only the collaborators it uses, and the search conditions to be testable on their own. Searching, clearing, showing and expanding must behave exactly as they do today.

Today TransportTab holds `m_parts` and uses it in every handler. It takes `m_parts.DM1` for the queries, `m_parts.state` for TransportFilter, TransportSearchStatus and TransportGroupRow, and `m_parts.statusBar` for the text. It calls `m_parts.toolBar.enableOnly(MainToolBar::Group::Stops)` when shown, and it reaches `m_parts.markers` to clear stop markers. `searchFilter()` builds its conditions one at a time, each starting with " AND ". A non-empty GaCerebaEd adds `LikeCondition::contains` on gaCereba.saxeli. A non-empty TransportiSaxeliEd adds `LikeCondition::matches` on transporti.saxeli. A filled TransportisTipiEd adds `transporti.g_transporti_tipi=` followed by its key, or NULL when the text names no type, so that case matches no route. `Transp_FilterBtnClick` then appends the result to `DataModule::routeStopListSql`.

The dependencies come from the bundle: the tab can only be built where a WindowParts exists. ObjectTab and StreetTab are moving to explicit references, and StreetTab is also pulling its filter out into its own unit. I'll follow that pattern. The constructor will take DataModule, MainState, CommandGroups, StatusLine and MarkerLayer, stored as `m_dm`, `m_state`, `m_groups`, `m_status` and `m_markers`. The header will forward-declare those, along with TransportCriteria, in place of WindowParts. I'll document that `groups` and `status` are the main window's switches and status bar, and that the markers are cleared on a search or an expansion.

For the filter, I could keep the string builder as a private method. That would leave it testable only through the widget. Instead I'll have `criteria()` return a plain TransportCriteria holding the stop name, the route name and the type key. The widget then only reads its fields, and the SQL wording moves into a TransportFilter unit. `criteria().filter()` produces what gets stored in `m_state.TransportFilter`, and `TransportFilter::listSql` wraps it into the full list query. That means LikeCondition is no longer included here. The type key comes from a `filledKey()` on LookupEditor. That replaces ObjectTab's local `lookupKey` helper, which yields nothing when the editor is unfilled and the key otherwise. I still need to check that LookupEditor provides it with exactly that contract.

The edge cases must survive the move. An empty field adds no condition. A filled type text that matches no type must still give a comparison with NULL rather than broken SQL or no condition at all. The text stored in `TransportFilter` must still be something `listSql` can append, because SpeedButton4Click clears it and `ReloadRouteStopList` probably relies on it elsewhere. That consumer needs a look.

The other changes are small. In `transportisgaSla1Click` I'll replace `expandRowRecursively(visibleRow(...))` with a single `expandVisibleRowRecursively` call on the grid, which the view needs to offer. The guard for an empty list stays. In TransportiTSHShow I'll switch to `m_groups.enableOnly(CommandGroups::Group::Stops)`. The includes move to the common and widgets locations, as in the sibling tabs. Whoever constructs TransportTab must pass the five references instead of the bundle. That call site needs updating too.

A test should pin down the filter text for each combination of fields. It needs to cover no fields, each field alone, and all three together. It should check the contains semantics for the stop name against the matches semantics for the route name. It should also check the NULL comparison for an unknown type and the exact query `listSql` produces. On the widget side, a test can check that a search sets the status to "moiZebna " plus the record count and clears the markers, and that clearing empties the state and the status text.